After a text-command emergency stop that is not yet cleared (alarm 85), a move sent from another connection is accepted with 0 and kept to run after ClearError() and an enable. It should be refused like any move while the stop is pressed. A robot must never take a queued move behind a pressed stop.

Today the EnableRace test expects two answers for the move sent from the second connection after the stop. When the error word kIsErr is set, it expects "0,{}," plus the command, because the move gate treats any alarm but a joint limit alarm as a documented resume that ClearError() ends. Otherwise it expects "-1,{},". An EmergencyStop() raises 85, so the gate lumps the pressed stop in with ordinary alarms and queues the move behind it. That is wrong: a pressed stop is not something to hold moves for. The fix belongs in the gate. A pressed emergency stop should read as kDisabled whatever the status record says yet, so the move is refused with -1 and the reason is logged.

The test then drops the in-alarm branch and expects "-1,{}," in every round. It keeps the "(in alarm)" note on failures so a failing round still shows which case it hit. The check after the ask still has to hold: the joints must not move over the watch window. Other alarm kinds probably keep their queue-and-resume behaviour. The queue-gate comments should say the stop case reads kDisabled.